Writing an opening book goes through a temporary file named after the target plus ".tmp". If a user already has a file with that name, the write overwrites or deletes it. Writing a book should never touch unrelated user files, while still replacing the book atomically.

The book writer sorts and merges the entries, writes them to a temporary file and then renames it over the target. The existing test checks that "dir_book.bin.tmp" is gone afterwards, which suggests the temporary name is simply the path with ".tmp" appended. That fixed name is the cause: any file a user keeps under that name is truncated and then renamed away or cleaned up. I want the temporary file to be one the writer creates itself with a unique name, so it never opens an existing file, and the rename over the target still keeps the replacement atomic. I still need to check that the cleanup on failure only removes the writer's own file.

The test should create path + ".tmp" with known contents, write a one-entry book, and assert that the user file's bytes are unchanged and the book is 12 bytes. The existing check that no ".tmp" file is left behind should keep passing.